The engine class inherits its option values and tables publicly, so every option field is part of its public surface. Any caller can write a value directly and skip the option parser and setters that are supposed to own those writes. I want the values to be one record the engine holds. Outside code should read them through OptionValues(), and only the options, the setters and the file-creating code inside the engine should write them. Behaviour must not change: inputs, outputs and what they consume or reset must work exactly as before.

Today TCustomFFmpeg derives from TEngineOptionValues, and OptionValues() just returns *this. The free helpers in the input file's anonymous namespace work on the engine directly. ChooseDecoders, DemuxerParameters, EngineInputRequest, SeekToStart, TakeAudio, TakeVideo and the TInputAttempt guard all do this. They read and write fields such as FVideoCodecName, FFrameRate, FStartTime and FInputCodecCount as if they were engine members, and they can only do so because the inheritance is public. Tests do the same, for example reading e.FOutputCodecCount and e.FVideoCodecName straight off the engine.

I'll drop the base class and give the engine an FValues member. OptionValues() will return that member as a const reference. The helpers cannot switch to OptionValues(), because many of them write. The TInputAttempt destructor clears the three codec names, FInputFormat, FOutputFormat, FVideoChannel and FIgnoreDisplayRotation. SeekToStart zeroes FStartTime once it has used it. TakeAudio and TakeVideo store the decoded stream's channels, rate, size, aspect and pixel format. Commit bumps FInputCodecCount. I could make every helper a friend or a private member, but that would spread their declarations through the public header. Instead I'll add a small internal accessor header that only engine sources include. It will provide a Values(e) function that returns the mutable record, plus a const overload. The const overload is needed because DemuxerParameters and ForcedDecoder take a const engine. Inside AddInputFile, which is a member, I'll use FValues directly.

The split between the record and the engine needs care. Only the values move. FInputFiles, FInputFileCount, FOutputFiles, FOutputFileCount, FOptionSet, FLastError and FOnLog stay on the engine. Commit mixes the two kinds: it indexes FInputTimeOffsets, which is in the record, by Engine.FInputFileCount, which is not. Writing Values(Engine).FInputFileCount there would not compile. I'll go through each field and decide which side it belongs to rather than replacing every access the same way. The verbose check in TakeVideo reads FVerbose from the record but still tests e.FOnLog on the engine.

The output-side code follows the same pattern. WantedKinds, the TOutputAttempt guard and its GiveBack, and FilterConflict all need Values(...) for the copy flags, disable flags, bitstream filter chains, output codec table and crop and pad fields. The class header needs its comments updated to say the record is held, not inherited, and to say who may write it. The SetVerbose comment should stop describing itself as a direct assignment to FVerbose. Tests have to read through OptionValues(). Any other engine source that touched inherited fields probably needs the same treatment, and the compiler will point each one out once the base is gone.

There are a few edge cases. TInputAttempt must still reset its fields on every exit, whether or not the input is committed. Its destructor does that unconditionally, and it should keep doing so through the accessor. SeekToStart has to read FStartTime before clearing it. AddInputFile samples FValues.FStartTime into StartedAtPosition before calling SeekToStart, so that order must hold. The stream limit check now reads FValues.FInputCodecCount, and its comparison against MaxCodecSlots stays the same.

The tests should pin down the consumed state after an output is added: empty video and audio codec names, a null FOutputFormat, an empty FMetadata, the output codec count, and FOutputCodecs[0] matching the first stream's encoder. After a refused encoder, the audio codec name should be cleared and no output file should be counted. On the input side, a test should check that FStartTime is consumed and FTotalDurationMs is extended, all read through OptionValues().